The KOB report lives in one program-wide object that every file load overwrites, so a window cannot keep the report it is showing. The type and its header also sit apart from the other test-file formats. Opening a KOB file from disk has no size guard, unlike the other formats, and the report does not record which file it came from. The report should become a plain value that is read from a file and owned by whoever shows it. The reader's tests and the fuzzer must keep working with the new type.

Today the report type, KobReportData, is declared in kob/KobReportData.h. A global KobReport holds the single loaded report, and the KOB file command replaces it on every read. ReadKobReportFile already returns a report by value inside KobReadResult, so the global only exists to share state. The condensed report window should keep its own copy instead. Once the global is gone, the type describes what one file holds. So I am renaming it to KobReportFile and moving it under formats/kob next to the reader. I could keep the old name as an alias, but that leaves two names for one thing, and every user has to be touched anyway.

The reader also gets a path-based entry point. It goes through the shared TestFileRead.h, so an unopenable or oversized file is refused unread. Its result carries that status next to the parse result, and ok() needs both to pass. On success it uses the file name without its folder as the header's FileName and stores the full path in the report's Path.

Other things must change with it: the tap-table helpers, FlushKOBReportData and FlushKOBRefTestArrays, the reader's internal store functions, and the fuzzer's checkBounds and its two report references. In this test file only the declared type in the round-trip, USB-key and ignored-parts tests changes, and their expectations stay as they are. New tests should probably pin down the path reader: Path and FileName set correctly, and nothing read when the file cannot be opened or is too large.